Descriptors can be parsed into records today, but there is no way to go back from a record to the bytes a device would send. That blocks building fake devices, such as simulated sysfs trees or test fixtures, from known descriptors, and it blocks checking the parsers by round trip. I want device, configuration, BOS and string descriptors to be writable as device-style bytes that parse back to equal records. The configuration's attributes byte must also be kept so that it survives the round trip. Overlong strings should be cut to what a length byte can describe.

The parsers read raw descriptor bytes into plain records and keep only part of what they read. parseConfigDescriptor takes bLength, wTotalLength, the interface count, configuration value, string index and bMaxPower, then walks the interface, endpoint and companion descriptors. It skips byte 7, bmAttributes, so that field is lost. parseBosDescriptor keeps three fixed-size capability arrays. parseStringDescriptor reads UTF-16 units bounded by both bLength and the buffer. Nothing writes any of these back. The tests and fake device sources that are probably coming need descriptor bytes that match a known record, and hand-written byte tables would drift from the parsers.

I want one serialiser for each parser. Each writes fields at their standard offsets and uses little-endian for 16-bit values. I'll add a small put16 and an appendDescriptor that resizes a descriptor's field list to its bLength before appending it, so a short bLength cuts the descriptor and a long one pads it with zeros. That mirrors how the parsers treat bLength. The device descriptor and the configuration and BOS headers are different because the parsers read all their fields whatever bLength says. So the device descriptor always writes every field, and the two headers are written at the larger of bLength and DescSize::kConfiguration or DescSize::kBosHeader. Otherwise a short bLength would drop fields the parser still expects. For the config parser to round-trip I also have to store bmAttributes (byte 7) in UsbConfigDescriptor.

I could rebuild wTotalLength and bNumDeviceCaps from what I write, but then parsing the output would not give back the same record. I'll write the stored values as they are. The parser's walk is limited to the smaller of wTotalLength and the buffer size, so a wTotalLength that still counts skipped class-specific descriptors stays harmless. The output holds only what the parsers keep. Class-specific descriptors and unknown capabilities are gone, and the header comment should say so. altSettingCount is derived by the parser, not read from bytes, so it isn't written and should come back on reparse.

BOS capability arrays always exist, and a record the device never filled still has its default bytes. I'll write a capability only when its type byte at index 2 equals the expected DevCap code, and I'll use record[0] as its length. I'll write them in fixed order: USB 2.0 extension, SuperSpeed, container ID. For endpoints the companion is optional and is written right after its endpoint only when present. Whether the config parser reads companions only in SuperSpeed mode still needs a look, because a test has to pass the matching flag.

The string serialiser writes a length byte of kStringHeader plus two bytes per unit, then DescType::kString, then the units. A byte caps that length. I'll cut the text to (0xFF − kStringHeader)/2 units so the length never wraps. I'll take a u16string_view, which means the header needs <string_view>.

For tests, every descriptor struct, plus UsbEndpointInfo, gets a defaulted operator== so round trips can compare whole records. Tests should check that parse(serialise(x)) == x for a device descriptor, for a configuration with several interfaces, endpoints and a companion, and for a BOS with some capabilities missing. They should check that a short bLength cuts interface and endpoint bytes while the config header stays full. They should check that bmAttributes survives, and that a string longer than 126 units is cut and its length byte stays valid.